When a text file is not valid UTF-8, the program treats it as Windows-1252, since such files come from an older machine. It does this with its own hand-kept table of code points. Nobody should have to maintain a private code page. Qt should do this decoding, and the program should still read such files sensibly on a Qt build that lacks that decoder.

Today DecodeText first tries strict UTF-8 and returns that text if it decoded cleanly. Otherwise it walks the bytes itself. Bytes 0x80 to 0x9F go through a 32-entry table of Windows-1252 code points, and every other byte becomes the QChar of the same value. The comment justifies this by saying Qt 6.4 has no decoder for this encoding without ICU names. That reasoning only holds on builds without ICU. Where Qt has ICU, asking QStringDecoder for "windows-1252" gives the real mapping. I would rather rely on that than keep a table whose handling of the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) was our own decision.

So I construct a stateless decoder by name and use it when isValid() is true. When it is not valid, I fall back to QString::fromLatin1. That keeps every byte from 0xA0 up, which covers the accented letters. It gives up the euro sign, the curly quotes and the dashes in the 0x80–0x9F range, which become C1 controls. I accept that loss on such builds. Tests should pin down three things. Valid UTF-8 still takes the first path. A lone 0xE9 byte decodes to é either way. A 0x80 byte decodes to the euro sign when the named decoder is available. How ICU treats the undefined bytes still needs a look rather than an assumption.